The Python-facing tables of Model and Result are spread across several layers. The diagnostics code even appends its methods onto a Result table that another file defines. That makes it hard to see, in one place, every method users get and in what order. I want each class's full table assembled next to the module entry, with the same names, docstrings and order Python users see today. The ADMM solver should also sit under its own heading rather than under "parallel".

Today PyResult::define in the solve layer builds the Result table. It registers the getters, value, values, primals, var_names_list, duals and basis, then calls diagnostics::add_result_diagnostics to append infeasibility_report, sensitivity, why and why_detail, and sets the repr slot last. The Model table, including long docstrings like kSocDoc, lives with the model variable methods. The entry functions sit in anonymous namespaces, so only those files can name them. The module entry includes the broad solve/python_api.h and calls parallel::solve_admm.

I will take the entry functions such as model_new, model_variable and the result_* getters out of their anonymous namespaces. Helpers like optional_or_none, new_var and new_vars stay file-local. I will declare the entry functions in narrower headers: python_result.h, python_quick_solve.h and python_persistent_highs.h. Model.validate goes into the diagnostics layer as model_validate, returning a list of dicts with severity, category and message. The tables themselves move into classes.cpp, and add_result_diagnostics goes away. The module entry switches to admm::solve_admm. Any other callers of the old parallel namespace still need a look.

Tests should pin down that Result's attribute order and docstrings are unchanged, with the diagnostics methods after basis and the repr still working. They should also check that validate returns the three keys and that solve_admm remains callable.